The handle manager keeps a separate vector of free record indices beside the records, so releasing handles grows a second allocation. That memory is wasted, and a release can fail or reallocate. Free records should be tracked within the records themselves, with no memory of their own. Stale handles must still never resolve, and released records must still be reused.

Today each Record holds a plug pointer and a generation id, and mFree is a vector of released indices. Release nulls the plug, bumps the id (skipping 0), and pushes the index. Acquire pops the last index or appends a record, then bumps the id again. A free record's plug slot is therefore idle, so I can overlay it with the index of the next free record and make mFree a single head index. The list stays last-in first-out, as it is now. The catch is that Resolve could then read a free record's link as a plug if an id ever matched. To rule that out I give ids a parity: live records odd, free ones even. Both Resolve and Release reject even ids before comparing. Without that check in Release, an even id matching a free record would push it onto the list a second time.

Parity also removes the zero skip. A new record starts at 0, and Acquire takes it from even to odd, which can never be 0. Only the odd-to-even step in Release can wrap to 0, and that leaves the record free, so a zeroed entry still never resolves. Writing the new record field by field instead of brace-initialising it keeps clear which union member is set. Tests should check that a released handle's old id no longer resolves, before or after the record is reused. An even id must neither resolve nor release. A stale or repeated Release must leave the free list intact, and records should be reused in last-released-first order.